The export helpers still refer to the main window by its old cryptic class name. Their handlers carry names like alsWMFkopieren1Click and Speichern1Click, which are opaque German designer leftovers. The main window is being renamed to descriptive names, and the export actions' header and handlers should follow. That keeps the code readable and lets it build against the renamed window.

ExportActions forward-declares TFGraf, takes a TFGraf& in its constructor and keeps one as window_. Its four public handlers are alsWMFkopieren1Click, GrafikdruckenClick, Speichern1Click and ListekopierenClick. Each has a trailing comment saying what it does: copy, print or save the vector graphic, or copy the result list. The window class is becoming MainWindow, and its menu items and memo get descriptive names such as copy_vector_item and result_memo. The header has to switch its forward declaration, constructor parameter and member type to MainWindow. I rename the handlers too, to OnCopyVectorClicked, OnPrintVectorClicked, OnSaveVectorClicked and OnCopyResultsClicked, so they match the menu items they serve. The comments already say what each handler does.

Behaviour should not change. The only callers I know of are the lambdas in InstallExportActions, which move to the new action names. ListekopierenClick reaches into window_.Mergebnis, which becomes result_memo. SD1 and the save-dialog constants keep their names here. WorksheetActions and any other code holding a TFGraf& or including ui/tfgraf.h probably need the same treatment. A build, plus a check that each menu item still triggers its handler, covers it.